The spline record header's fields and the clone orientation modes are declared only with the spline path math, so code that reads or writes level file records cannot use them without pulling that in. They belong with the level file records, and the "fixed, facing down" mode needs a name too.

Today the spline header declares PSplineHeader (definition name, count, spacing, speed, orientation, phase step) and the PSplineOrientation enum next to ParseSplineHeader and the segment evaluation code. Yet PSplineRecord in the level file header already stores that same six-field "-" joined string. So anything working on level records, such as code that builds or writes a record's header, has to depend on the spline math header just to name those fields. I am moving both declarations beside PSplineRecord and leaving only the ParseSplineHeader declaration in the spline header, with a comment pointing to where the struct now lives.

The enum only names modes 1 to 3, and the fixed, facing-down behaviour for 0 or any other value is implied, not stated. I will add an explicit zero entry whose comment says unknown modes behave the same. The spline header must now see the level file header, so its includes need a look, and so do any users that relied on the old location. A test should pin down that ParseSplineHeader still fills all six fields, and that orientation 0 and out-of-range values are treated as fixed.